The two-clerk random test never changes whether a warehouse keeps goods places while it runs. Each warehouse's setting is read once at startup. Because of that, the test cannot catch how saving, re-allocating, receiving or deleting lines behaves when an administrator flips a warehouse's goods-place switch. That includes flipping it while a clerk is choosing a line's places or answering a question. The test should flip this switch at random, including in the middle of a clerk's action, and its invariants should hold a line to the switch as it stood when that line was received, saved or deleted.

Today the fixture loads `keepsPlaces_` from gl_stock in the constructor and never changes it. Random steps can switch amount-only goods, the flow and approval. `Meanwhile` switches flow or approval with chance 0.3 and otherwise lets the other clerk act. The final checks demand four things: every BillGoodsPlace row belongs to a line, issue rows belong to issued bills, every received line in a place-keeping warehouse (`FDeleted` set) is placed whole, and receipt rows match their line's goods and warehouse. None of this is exercised against a warehouse whose switch changes between the moment a line is placed and the moment it is checked.

I'll add an administrator action that toggles `FDeleted` on one of the warehouses that actually list goods places. I collect those once, as the distinct `WarehouseGuid` values in GoodsPlace, and update `keepsPlaces_` from the database afterwards. It runs as a top-level random step and as a `Meanwhile` option. Once the switch can move, the existing invariants become wrong in two ways. First, a line received while its warehouse kept no places has no place rows, and turning the switch on later must not make that a failure. Second, a line deleted while its warehouse kept none may leave place rows behind. I understand that no receipt books those rows, so they are harmless leftovers, not orphans caused by a bug. So I need history. Before each switch and after each command, `NoteReceipts` records, for every received lsh|dh|warehouse, whether places were kept when it was first seen received. It also records orphaned rows whose warehouse keeps none at that moment. The final check then fails only on orphans not in that set, and on under-placed received lines only where the recorded flag is true. The SQL orphan clause moves out of the query into that loop, and the query keeps only the rows that still have a line.

Nesting needs to reach further. The `meanwhile` lambda currently lives inside the state-command branch, so I'll hoist it so that saving and re-allocating can use it too. `SaveLine` takes an optional callback and runs it after the places are chosen but before `StoreLine`. Re-allocation computes its places, maybe calls meanwhile, and then calls `ReallocateInWarehousePlaces`. The interesting race is a warehouse switched off or on between the choice and the write, and the engine has to follow the switch as it stands when it writes.

One edge case: an amendment that changes only the unit or the price reuses the stored places. If the line was saved while its warehouse kept none, those places don't cover the quantity. So, like the dialog, I re-place the line with `PlacesFor` when the stored sum differs from the quantity.

The editor check compares the screen with the bill after a state change. Place rows of a warehouse that now keeps none may legitimately be dropped by a receipt. So I include `WarehouseGuid` in `Shown` and filter such rows out on both sides before comparing. I keep the six-column test so that only place rows are filtered, not detail rows.

The new check is `CheckPlacesOfLine`, run right after a successful save or a `Replaced` re-allocation. It pins down that when the in-warehouse keeps places as the command ends, the line's receipt rows sum to its quantity, and when it keeps none, there are none at all. Together with the history-aware final invariants, this should catch an engine that writes from a stale reading of the switch.